When a startup option names a database package folder (such as a .q7base) without a trailing slash, the path reads as a file and the database fails to open. It should open the same way as when the slash is given, because users and scripts often leave it off.

In GetSystemStartupDatabase the structure string from the options goes straight into a VFilePath. That path goes to GetStartupParametersForFilePath. A string with no trailing "/" makes a file path. A package folder named that way is taken as a file, so the startup parameters are built for the wrong kind of item and the database does not open. The path test cannot tell on its own whether the name means a folder.

I only step in when the path is a file and the string does not end with "/". In that case I build the folder form, check with a VFolder that the folder really exists, and use that path instead. A real structure file given directly keeps its file path, since no folder of that name exists. A missing item keeps its current handling, including the "not a path" failure for invalid input. A test should open a package given with and without the slash. It should also check that a plain structure file path still opens as before.